The "writing to panel" and "writing dst to panel" log lines appear whenever the option or daylight-saving byte lists are built, even when nothing is sent. Editing a setting on the panel options page, or copying a panel, fills the log with writes that never happened, which misleads anyone reading it. These lines should appear only when a list actually goes into a message to the panel, on every system type (Argus, Apollo, Repeater). The twelve access-code digits must still show as "*", and no access code may appear in any log line.

Today the Panel builds its lists through optionBytes and dstBytes, and the log line seems to be written there. Anything that asks for the bytes, such as a copy, a comparison or an editor writing one option, produces a "writing to panel" line. The log line is tied to building the list, not to sending it. So the line should move to the place where the list goes into its outgoing message. In the tests that is link.factory.buildPanelConfig and buildDstConfig. Building a list on the Panel should then log nothing marked "writing". I could keep the logging in Panel and add a flag saying whether the call is for sending, but every caller would have to pass that flag correctly. Logging in the message builders avoids that.

The masking has to carry over exactly. In the option list, positions 8 through 19 hold the twelve code digits and print as "*". Every other byte prints as its unsigned value, so quint8 matters. In the built message the option list starts after the first 7 bytes, so the test takes mid(7) of the message and rebuilds the expected line from it. The daylight-saving line has fixed content, "(4, 7, 3, 4, 7, 10, 0)".

For tests, I'll run the message-side check for each system type. It sets three distinct codes, builds both messages, and checks that both lines are present and that no message shows any code. The existing Panel-bytes test changes to check that building lists logs nothing with "writing". The options-page editor test should also check that editing logs no write. The dst assertion in listsAreLogged no longer holds there and comes out.